The ONLINE screen offers only DIRECT play today: host, or join an address typed by hand. Two players on the same network must still swap an IP address. The lobby server's quick match and invite codes cannot be reached from the menu or the command line. A player whose quick match waits forever is never told that the players waiting run another build. The screen should offer QUICK MATCH, INVITE A FRIEND, JOIN A FRIEND by code, LAN GAMES that find games waiting on the network, and DIRECT. The command line should gain --server, --quick, --invite and --code.

The header today declares one way online: PrepareOnline with an OnlinePlan, and a setup screen whose texts are the title, HOST, JOIN with the address, the problem line and the hint. ParseAddress always falls back to DefaultPort. The lobby messages stop at PartnerLeft, so LobbyKindCount is 12. The lobby protocol and LobbyClient already exist, but nothing in the menu drives them. The work is mostly exposing what is there and adding LAN discovery beside it.

The lobby server listens on its own port, so "host" in --server or the config's SERVER has to default to something other than the game port. I would rather give ParseAddress a defaultPort parameter, defaulted to DefaultPort, than write a second parser. The existing callers and the existing bad-address tests keep their behaviour. ServerOfRun holds a --server value for this run, and LobbyServerAddress picks it over the config's. NoServerLine is the single line shown on screen or printed when neither is set. LobbyPlan gathers the server, the NAME and the player's key into a plan, or returns one line explaining why it can't. PlayerKey keeps the key as player.key in the data folder with mode 0600. It reads the file when it exists, and otherwise makes a key from getrandom and writes it whole. A damaged file is reported and left alone rather than overwritten, so a player never silently loses their identity.

For LAN GAMES I want a small fixed-size datagram protocol. A query is always LanQuerySize bytes, padded, and an answer is never larger, so an answerer never sends more than it receives. An answerer also replies at most LanAnswersPerSecond times a second, whoever asks. Names are cut to MaxLanNameLength and anything outside printable ASCII becomes '?'. The decoder accepts only 1 to 32 printable characters and a nonzero port. A search queries every LanQueryEveryMs and drops games not heard from for LanForgetMs. It lists at most MaxLanGames, since the page shows no more than six. Targets are every IPv4 interface's broadcast address plus 127.0.0.1, so a game on the same machine is found too. Several games on one machine must bind the search port side by side, which probably means address reuse on the socket; that still needs a look on each platform. LanSearch and LanAnswerer stay opaque behind unique_ptr deleters, which keeps socket headers out of this file.

LanScreenSearch lets tests move the screen's search to a port of their own on loopback only, so they don't collide with a real game or broadcast onto the network. PreparedOnline exposes the prepared plan so tests can check what a menu choice produced without starting a session.

On the lobby side, OthersWaiting becomes kind 13 and LobbyKindCount moves to 13, and LobbyClient gains othersWaiting so the waiting screen can tell the player why nobody comes. The server must send the new kind, and the decoder's range check must accept it. Anything that indexes by LobbyKindCount needs rechecking.

The setup screen gains pages: entries, DIRECT, the NAME prompt and LAN GAMES. OnlineSetupTexts documents each page's layout. The existing setup tests must first reach DIRECT: press Up from the first entry, wrapping round, then Return. Escape must step back one page at a time. Tests should pin the encode/decode round trip and rejection of short, long, badly named and port-zero packets, and the answer rate limit. They should also pin search forgetting and ordering, ParseAddress with a non-default port, the texts index of DIRECT, and the headless player finding and joining a game through the LAN search.